The lane-power benchmarks only measure the case where every lane raises its own independent random 40-bit exponent. However, the targets and the order test's first powers raise several lanes to one common exponent. Today we cannot see what that pattern costs, or whether it behaves differently from the independent-exponent case. I want a benchmark variant where all lanes share a single random 40-bit exponent (top bit set), run at the same lane counts as the general powmod lanes benchmark, so the two can be compared directly.

Right now `lane_powers<General>` fills `a[i]` with random residues mod the prime near 1e12. It gives each lane its own exponent, `(rng() >> 24) | (1 << 39)`, which is a random 40-bit value with the top bit forced. Then it times one call across all n lanes. The comment says this mirrors how the filter raises powers, and that holds only for the per-lane-exponent pattern. Targets and the order test's first powers use one exponent for every lane. The cost can differ there, probably because branching and square-multiply steps stay uniform across lanes. That case is never measured.

The smallest change is a second template parameter, `Shared`, defaulting to false so the existing instantiations keep their meaning. When it is set, lanes after the first copy `e[0]`. Lane 0 still draws its exponent the same way, so the exponent distribution matches the unshared run, and the rng call sequence differs only by skipping draws for later lanes. I prefer this to writing a separate function because the setup and timing loop stay identical, which keeps the comparison fair. I'm not adding a runtime argument because that would need an extra benchmark Arg.

I register the shared variant only for the general path (`lane_powers<true, true>`), with the same lane args 1, 6, 11 and 30 as `powmod_lanes_e40`. The pow2 path ignores exponents per lane in a way where sharing is uninteresting. With one lane, shared and unshared should time about the same, which is a useful sanity check. I also update the comment to describe both modes.